There is currently no way to tell the editor where the game is installed. Users need to pick the game folder from the start screen and from the main window, using the system's folder dialog. Knowing the folder lets the editor show landscape thumbnails and backdrops taken from the game's own files.

The Reporter interface already hides the system file dialog behind chooseFile, with a FileChoice kind and a starting location. Today the kinds are OpenMap, SaveMap, ImportScript and ScriptFolder, and only ScriptFolder asks for a directory. The program now keeps a landscape backdrop that needs the game's install folder, and both the map choice window and the main window should be able to ask for it. I add a GameFolder kind instead of reusing ScriptFolder. Its dialog title should differ, and the concrete reporter can then map it to QFileDialog::getExistingDirectory with its own caption. The comment on chooseFile needs to say that GameFolder also returns a folder and that an empty string still means the user cancelled.

The caller passes the backdrop's current game folder as `start`. That may be empty before the user has set one, so the dialog has to handle an empty start. Every implementation of Reporter, and every switch over FileChoice, needs the new case, or the function falls back to an empty result. This probably includes test doubles. A test should check that choosing GameFolder gives back a directory, and that cancelling leaves the stored folder unchanged.